vx36 can only watch one module on one port at a time, and it has no way to feed readings to monitoring. We need a long-running command that watches many modules across several ports at once. It should publish their readings to Prometheus and MQTT, so a plant can be monitored without a script wrapped around `watch`.

The options struct holds one port, one station and per-command fields such as the scan ports and stations list. Nothing in it describes several modules, and it has no config file or publishing endpoints. The command comment lists ports, scan, read, watch, set, save, apply, calibrate and help. A new `serve` command needs four more things carried from parsing to the command. It needs a repeatable module spec, with each `--module` kept as given and in order so default names and messages follow the user's order. It also needs a config file path, a metrics HOST:PORT and an mqtt URL, all kept as plain strings.

I keep these as raw strings rather than parsing them in the argument parser. Serve merges them with the INI file's [serve] and [module] sections, so it has to validate both sources the same way. The parser should only reject an empty value. The command table entry and `RunServe` also need adding. A test should check that repeated `--module` values accumulate in order, that an empty value fails, and that serve rejects `--port` or `--station` given outside a module spec.